The main window's minimum size is 960×640, so on small screens or tiled layouts it cannot shrink enough to fit. It should go down to 600×480, and the chamber page should still keep its controls in view and read the router at that size.

The chamber test loops over window sizes, resizes the page to each, and checks that the chamber ring and its controls stay in view. Today it tries only 1200×800 and 960×640, and 960×640 is the current minimum. The window entry's minimum is dropping to 600×480, and elsewhere the tests now expect the page's minimum to be 600×480. So the chamber page has to hold up at that smaller size too, or a user could shrink the window into a broken layout.

I add 600×480 to the existing list of sizes rather than writing a separate test. The loop already wraps each size in a SCOPED_TRACE and does the same measuring of the ring's centre and radius, so a failure names the size that broke. At 600×480 the ring, which scales with its width, and the router readout both have to fit. The page's CSS probably needs a look so the controls don't overflow or overlap at that width.